When a download fails because the TLS handshake is refused, the user always sees one vague line about an untrusted certificate. The real cause might be an unknown authority, an expired certificate, a certificate for another name, or a broken handshake. Downloads should give the same specific Slovak reason the mail check already gives.

Right now WebHop turns any handshake refusal into TlsRefusal, and that always returns CertificateNotTrusted. So the three finer Certificate* cases of DownloadFailure never come up in practice. The TLS client already knows why it refused, and TlsFailureText already has wording for each case that the mail check uses. Rather than adding more DownloadFailure values that duplicate TlsFailure, I'll fold the four certificate values into a single Secure failure. DownloadOutcome will carry the TlsFailure alongside it, and DownloadFailureReason will defer to TlsFailureText. When tls is None, it falls back to Handshake. To make this work, TlsFailure and its text have to move into the download-failure unit, and the TLS header includes that unit. I'm also shortening the UnknownAuthority wording, so the mail test strings change with it. A failure in the raw connection still wins over the TLS reason.

In the reason-text test, I'll skip Secure in the main loop. Then I'll walk UnknownAuthority through Broken and check three things for each: the reason equals TlsFailureText, it stays under 60 bytes, and it is distinct from every other reason. The HTTP test should check that a wrong-name host reports OtherName and gives its text.